When the console starts and a configured controller's serial port is absent, for example a USB adapter that is plugged in later, the user is not told which port is missing. The console should show that port on the status line, with the open error, while it waits for the device. Once the device appears, the controller should connect by itself and the panels should refresh, with no second start and no user action.

Right now a lost controller is reported on the status line, and the directory keeps track of controllers that have been lost. A port that never opens at startup is another case. Nothing names it, so the user sees a console with a dead controller and no reason given. The fix sits in the directory. After the stations connect, and again when a status line is set, I walk the configured controllers. I skip temporary ones and anything that is not an NRealKelvane. For each remaining controller I find its station and ask for its missing-port text. Each distinct text goes to the status line once, tied to the first controller on that port. The status line is set separately from ConnectAll, and either can happen first. Reporting from both places means the message is not lost whichever order is used.

The station also has to keep trying a port that did not open, so that the device showing up later leads to a connection. I still need to check that the comms layer does this and does not give up after the first failure. I also need to check how many times the text is said. The test expects only one, and m_missingPorts probably has to guard against saying it again.

The link test maps port 1 to a path that does not exist yet and then starts up. It checks that the controller is not connected and that the status line shows exactly "Com 1 cannot be opened (No such file or directory): waiting for it to appear". Next it symlinks the simulator's device to that path and delivers until the controller connects. It then checks for one panel refresh and a second status line reading "Kelvane00 connected on Com 1".